Several source and test files around card payment settings, SumUp and Worldpay no longer match what the project's code formatter produces. Lines are wrapped by hand in different ways, case tables are packed into columns in some places and one per line in others, and some statements are split even though they would fit on one line. The files should be brought to the formatter's output without changing any behaviour or test case. That way a formatting check passes, and later edits to these files show only real changes.

This test file for card payment settings has been laid out by hand, and the result is uneven. In the Worldpay and SumUp rule tests, the `EXPECT_EQ(..., *Case.Message == '\0')` line is split before `<< Case.Name` even though it fits on one line. The host and address table in `HostsAndAddresses` is packed three entries to a row with padded columns. The "disabled" lambda puts two statements on one line. The trigger SQL in `RefuseWritesOf` and the `Setting` query each wrap at their own chosen points. None of this matches what the formatter produces, so any run of the formatter over the file would mix noise into a real change.

The same drift appears in the settings source: the `PROVIDER_NAMES` table and the `WriteSettings` call in `SaveSumUpCloudSettings` are indented by hand. It also appears in the SumUp cloud and transport tests and in `PerformHttpsRequest`. I want to fix all of them together, so that afterwards the whole area passes a formatting check with nothing left over.

I run the formatter over each file and take its output as it is, rather than fixing a few lines by hand. Some of the hand-aligned tables, such as the old column layout of the host cases, suggest another option: fence those tables off from the formatter so they keep their shape. I would rather not. Guard comments spread, and they excuse one-off layouts. The formatter's choices here are still readable. It packs the provider fallback cases two to a row and puts the host cases one to a line, and both are easy enough to scan. The multi-statement lambda gets one statement per line, which is clearer anyway.

The main thing to watch is that layout changes never alter meaning. In `RefuseWritesOf` the SQL is built from adjacent string literals joined with `+ AKey +`. Reflowing must keep every literal and the concatenation order exactly as they are, so the trigger text stays the same, including the quote marks around the key and `RAISE(ABORT, 'disk full')`. In the case tables, the initialiser entries must keep their order and values. That keeps the set of cases the same: nine provider fallback cases, and the host cases ending with `"fe80::g1"`. In the SumUp rule table, the "API key" entry moves its message to the next line. The entry is still the same aggregate of name, lambda and message.

Nothing outside layout changes. I don't rename anything, touch any expectation string, or change any logic in the source files. The `WriteSettings` list still writes the same keys in the same order. `PerformHttpsRequest` still builds the same connect-to string from the host, port, test route address and port. The reader name case in the SumUp tests still builds its 501-byte name from the same pieces.

No new tests are needed, since behaviour must not move. The existing suites are the check: the provider fallback table, the Worldpay rule messages, the host validation cases, the endpoint builder, the SumUp settings rules, and the SumUp cloud and transport tests should all pass as they did before. Running the formatter again in check mode over these files should report no differences. That is what shows the layout is settled.